When a velocity-measurement shot is open in the source view, the plot's heading still says "AE#(n)", even though the number is the shot's and not an AE event's. That misleads anyone reading or printing the plot. The heading should say VEL for a shot in hand and AE otherwise. Storing a classified mechanism from this view should also follow the document's common store rules, the same ones every other store command meets.

Today DrawPlot always builds the heading as "S(x y z) AE#(n)" from rec.nIndex, whatever the waveform in hand is. When a velocity shot is open and its number matches the record's, that label is wrong. I can tell the case apart from the wave itself: the record is the shot's when wave.IsVelocityShot() is true and rec.nIndex equals wave.m_nEvent. In that case I print "VEL#(n)". Otherwise the heading stays "AE#(n)", and the mechanism label is still appended after it. I am keeping the naming in the view instead of the document because only the heading changes here. The centring logic below it uses the built string as before.

Classify passes a trailing false to StoreRecord. The store is changing so that the document decides, with the same rules for every command, whether a result may be written. Those rules cover refusing a shot, refusing a record whose number differs from the event in hand, and checking only the numbers the chosen parts write. So the extra argument goes, and Classify calls StoreRecord with just the index, record and AEH_PART_MECHANISM. Tests in the store suite should pin down that a mechanism store from a shot is refused and that the catalogue file is left unchanged.